In the conversion-table panel, the graph's view is fixed at x 0 to 4100 and y 0 to 10000, and ZOOM 1:1 always goes back to that. A table row with a set value outside that range, such as 15000 or -800, is calculated but drawn off the graph, so the user never sees it. The two plots also carry no names.

What I want is for the graph to always show every point it draws, for ZOOM 1:1 to return to that whole view, and for the mouse wheel to zoom out as well as in, about the pointer. The plots should be named "CONVERSION DATA" and "TABLE POINTS".

Today the conversion data is plotted with PlotY, and the table points with PlotPoints when there are any. ZoomConv11 hard-sets the bottom axis to 0–4100 and the left axis to 0–10000. Because the axes are manual and never widened, a curve or point outside those bounds goes past the frame. ZOOM 1:1 cannot fix this, since it goes back to the same fixed box.

My plan is to work out the view from the data. ConvGraphViewOf starts from the usual 0–4100 / 0–10000 box and takes in every finite sample of the curve and every table point. It only pushes a side out when something lies beyond it, and then adds a 5 % margin of the span on that side. So ordinary data keeps exactly the usual box. DrawConvGraph stores that view, reads the current axis ranges with GetAxisScalingMode, and zooms to the view only when something lies outside them. That way a user's zoom is left alone when nothing new falls outside it. ZoomConv11 then calls the same zoom-to-view. I prefer this to switching the axes to autoscale, because autoscale would drop the familiar 0–10000 frame for normal tables and would not keep the margin.

There are edge cases to handle. Non-finite values must not drag the bounds, so the isfinite checks matter. The x extent must also cover the table points, not just the 0..count-1 indices. With no table points, the points pointer is null and the count is zero, so the loop has to handle that. The plot handles from PlotY and PlotPoints are now kept so the series can be named, with NameConvGraphPlots picking English or German text. On the GraphCtrl side, series need names (setPlotName and plotName), and the legend has to refresh when a run is added or removed. Wheel zoom about the pointer belongs in GraphCtrl too, and it needs a look to confirm that it zooms out past the current view rather than clamping.

The test first pins the usual view: with no table points, ConvGraphViewOf on ConvData gives y 0–10000 and x max 4100. It then resets the table, enters rows 20 and 30 with values (1000, 15000) and (3000, -800), and presses calculate. It checks that the y axis runs strictly below -800 and above 15000, and that x covers 0 to 4095. The strict checks show the margin is there. It also checks the plot names come in the order "CONVERSION DATA", "TABLE POINTS".

Next the test shows the panel and sends wheel events to the viewport centre. One step up must narrow the view (xMin rises, yMax falls). Two steps down must go beyond the whole view. The last check, that ZOOM 1:1 brings back exactly the saved four bounds, is the main guard against ZoomConv11 ever going back to fixed constants. The test file also needs the startup and widgets headers, plus QApplication, QWheelEvent and <array>.